The staff surface interface's comments still describe things by cryptic control names (Pn, Lab1, Lab2, Lin(0..4), PSM(0..50)). Anyone reading the header has to know those old names to learn what each element is. The comments should say what the elements are in plain words.

The header for the staff surface describes its child elements through short control names. StaffLineElements is 7, explained as "Lin(0..4) lines, Lin(5) and Lin(6) end bars". RestImages is 51, explained as "PSM(0..50)". The surface itself is called "Pn", and setNameLabels is documented as setting "Lab1 and then Lab2". The widget that implements this interface is being renamed from PnWidget to StaffWidget, and its own comment drops "Pn" and "Lab1". Keeping those names here would leave the interface as the one place that still needs a legend.

I will change only the comments, so both counts and every method signature stay the same. Each comment still has to keep its meaning. Seven elements means five staff lines followed by two end bars. The 51 rest images are quarter-rest pictures on the staff. The order in setNameLabels matters: the small label beside the switches comes first, then the large label on the staff. The object names "Lab1" and "Pn" remain as widget object names elsewhere, probably because tests look them up, so I leave those alone. Comment-only edits need no test.